The picture-adjustment panel and the layout pop-up open at the skin's coordinates taken as screen positions, not as positions relative to the main window. Away from the screen's top-left corner they open in the wrong place, stay put when the window moves, and can land partly off-screen. They should sit at their skin offsets beside the main window, follow it, and stay on screen.

In CreatePopups, the adjust panel and the layout pop-up are moved to ReadSkinInt of "magic_x"/"magic_y" and "dlg_wndmode_x"/"dlg_wndmode_y". These are top-level Qt::Tool windows, so move() takes global coordinates, and the skin values only match when the main window sits at the screen origin. The calendar maps its offset through mapToGlobal once in Dress, which is right at that moment but goes stale as soon as the owner moves. Adding a mapToGlobal call at each site would still not track moves or keep the pop-up on screen. So I want one shared rule, AnchorPopup. It places the pop-up on every Show event and whenever the owner moves while it is visible. It clamps the position with PopupPosition against the owner screen's available geometry.

Edge cases: a pop-up larger than the area keeps its top-left corner inside it. When there is no screen or the area is empty, it falls back to the offset from the owner's origin, unclamped. Calling AnchorPopup again must update the existing anchor, not stack a second one. The calendar switches to the same call. Tests should pin PopupPosition with no shift, clamping on each edge, and the oversized case.